On the harmonic-source sheet, OK currently accepts a fundamental frequency that is zero or negative. It also accepts a fundamental large enough that its harmonics' frequencies come out infinite once multiplied by the harmonic count or order. Either way, a meaningless source reaches the simulation. The sheet's OK should refuse these values with its own explanation, just as it already refuses text where a number is needed.

Today the sheet's OK checks that each field parses as a number. For id 85 that covers a field like 2328 refusing "1/0". Nothing checks that control 2326, the fundamental frequency, is above 0. Nothing checks that the fundamental times the value in 2328 stays finite either. So 0, -50, 1e308 with 3 in 2328, and 1e306 with 1000 in 2328 all pass. I am adding those four cases to the ATextWhereANumberIsNeededIsRefused table, each with a nullptr expected result. The order of the typing steps in the last two matters: the check has to run at OK on the final combination, not on each keystroke, so it works whichever field is typed last. The product has to be tested for being finite, not compared against an arbitrary ceiling.

The fixture's refusal branch already requires the error to contain "(ok): the sheet refused" and to contain no "unexpected message box". I am also asserting that the error does not contain "where the user script expects". That pins down that the refusal comes from the sheet's own validation at OK, not from the scripted run drifting out of step. The sheet's validation code is where the two checks go, and its refusal message probably needs a look so it reads sensibly for the frequency cases.